Files whose names are not valid UTF-8, such as a Latin-1 "café" copied onto a UTF-8 system, do not survive the trip through the player. When such a file is picked up by scanning its folder, the name that reaches probing and decoding is probably no longer the bytes on disk, so the file cannot be opened. Saving the playlist and loading it back loses the name the same way. These files should play like any other, and a saved playlist should reload them with exactly their on-disk bytes.

Today, when the FFmpeg-based opener gets a path, OpenSupportedInput turns the QString into bytes with QFile::encodeName. That only works if the QString round-trips through the locale codec. A byte like 0xE9 or 0xFF on its own is not UTF-8, so decoding it into a QString probably turns it into a replacement character. Encoding it again then gives different bytes, and the open fails on a name that does not exist. The folder walk in ExpandToAudioFiles, the probe and the decoder all see the same QString, so they all need one way to get back the original bytes.

The project already routes these conversions through PathBytes in platform/path_bytes.h, so the FFmpeg opener should call that instead of QFile::encodeName. That lets the opener share the same byte recovery as everything else. Once it does, the direct QFile include in that file is no longer needed. I could patch just the one encodeName call with a local workaround, but two converters that disagree would bring the bug back the next time someone reaches for QFile. Other places that still call QFile::encodeName on a track path probably need the same look.

The playlist file is text, so raw bytes cannot go into it as they are. The stored form has to be an escaped path: the "zelvo-escaped:" marker, with the bad bytes written as %E9 and %FF. Reading the list back has to turn that into a path whose bytes match the original. I need to confirm that WritePlaylistFile and ReadPlaylistFile both do this. Names that are valid UTF-8 should be stored as they are now. One edge case is the escape itself: a literal percent sign in an escaped name must not be misread when the list is loaded.

The test creates the file with a raw ::open on the exact bytes, because QTemporaryDir cannot name it. It then checks the whole path. The folder walk finds exactly one file, and PathBytes of that path equals the bytes that were written. ProbeMedia reports about 0.5 seconds. The decoder plays it to the end and hears kRate / 2 frames. The saved playlist contains the escaped form. Reading the playlist back gives the original bytes. At the end the test unlinks the file itself so the temporary directory can clean up.